The print preview's toolbar has problems. Its button pictures are crude glyphs that turn blurry on high-DPI screens. When "captions on buttons" is switched on, buttons that no longer fit in one row get hidden instead of moving to a new row. The status bar panels can also be narrower than their text. Every button should stay visible with a sharp picture, and every panel should show its full text.

Right now the preview form keeps a plain QToolBar. Its icons come from ToolbarIcon, which paints letters into a fixed 16×16 pixmap, and from OrientationIcon. That means the icons are bitmaps fixed at 16 pixels and get scaled up on a 2x screen. A QToolBar that runs out of width pushes the extra buttons into an overflow extension, so with captions on, some buttons drop out of view. I want a toolbar that wraps its buttons onto more rows and can report its row count and the widget behind each action. So the header forward-declares TWrapToolBar instead of QToolBar, stores toolbar_ as that type, and exposes it through Toolbar() so a test can reach it. The icons move out into their own unit and are drawn fresh at each scale. The same goes for the PDF file prompt and the print-job code: the .cpp drops its QFileDialog, QPrinter and QPrintDialog includes in favour of helper headers. I also add ScreenDpi() so the form can ask for the screen's DPI when it sizes things.

The test should check several things. There should be 17 actions. Each icon should be non-empty, and its 2x pixmap should be 32×32 and different from the small one scaled up. The orientation icon's On and Off states should differ. Each status panel should be at least as wide as its text at both the first and last zoom rows. With captions on, the row count should grow, and every button and the zoom box should sit inside the bar, which should end above the scroll box.